The mixer source doesn't follow the project's formatting rules. Several small functions sit on one line, with the body inside braces on the same line as the signature. These are the Clamp16 helper, the CMixer destructor, FinetuneFactor, GetSample, GetVoice and StartVoice. Elsewhere in the codebase, function bodies open with a brace on its own line. The file should be brought into line with that style, with no change in behaviour, so that the formatter reports it clean and later reviews aren't cluttered with whitespace noise.

Right now the mixer file mixes two layouts. Most functions put the opening brace on its own line. A handful of one-liners do not: the anonymous-namespace Clamp16, CMixer::~CMixer calling Shutdown, FinetuneFactor indexing kFinetuneFactors with the clamped finetune plus 8, GetSample and GetVoice with their bounds checks against kSlots and kVoices, and StartVoice forwarding to Trigger. The formatter configuration probably no longer allows short functions on a single line. That means these bodies get flagged or rewritten on every run. The same reflow is happening across other sources too, such as case labels split onto separate lines, lambda braces, long arguments wrapped, and two spaces before trailing comments. So this file should simply match the rest.

I'll expand each one-liner into the block form: signature, then a brace on its own line, then the return or call statement, then the closing brace. I'll leave the expressions exactly as they are. The clamp bounds of -32768 and 32767 stay, the finetune clamp of -8..7 stays, and the ternaries in GetSample and GetVoice keep their `>= 0 && < k` order. An alternative would be to turn off the formatter for this file or relax the short-function rule. That would keep the inconsistency, though, and the other files are already being reformatted the same way.

Because nothing semantic changes, no new test is needed. The existing mixer tests should pass unchanged. A formatter check over the file should come back clean, which is the real thing to confirm. I still need to look at whether any other short functions further down the file need the same treatment.